The weather decoders (air temperature, barometer, true wind and transducer sentences) read and write process-wide state: the current second, the split field array and the output sink. That means only one sentence stream can be decoded per process, and tests cannot run two decoders side by side without them disturbing each other. Every decoder should work on state that belongs to one decoding session, so that independent streams stay separate. The log lines written for any given sentence must stay exactly as they are today, including the odd "felt[3]=" line from XDR.

Today each of dekod_mta, dekod_mmb, dekod_mwv and dekod_xdr takes only the sentence text. Each one calls splittfelt itself, checks the returned count against a minimum, and reads the global felt array by bare position. It stamps lines with the global nasekund through a local tid() and writes with the global skriv. The heading, Scanmar and RMC decoders follow the same pattern. The heading decoders even keep file-level statics that have to be cleared through registrer_nullstiller. Because all of this is shared, the decoders cannot be run twice in one process.

I plan to give every decoder the same shape, a Tolk& plus the text, with the text left unnamed where it is no longer read. The current second, the fields and the field count then come from the Tolk, and output goes through skriv(t, ...). tid becomes tid(const Tolk&). I am also replacing bare positions with named indices from felter.h: mta::Verdi for MTA and MMB, Retning, Referanse, Fart and Enhet for MWV, and Type, Verdi, Enhet and Navn for XDR. A wrong number then shows up as a wrong name. I could keep splittfelt inside each decoder and only thread the Tolk through. But splitting once, before dispatch, removes the same few lines from every decoder and gives them a uniform signature.

That move is where the risk sits. The old minimum counts were 1 for MTA and MMB and 4 for MWV, and MWV also read felt[2] for the speed. These checks are dropped from the decoders. So the splitting code probably has to enforce those minimums, or guarantee that missing fields read as empty strings, and that still needs a look. XDR is the delicate one, because it reads t.antfelt directly. The name line must still be written whenever the type field is non-empty, using field 3 only when there are more than Navn fields. The decoder must stop when the count is at most Enhet. That matches the old n >= 4 and n < 3 only if Navn is 3 and Enhet is 2, so I will check those constants against the old positions.

The rest carries over as before. A "nan" or out-of-range pressure in XDR still returns after the name line, without a Pressure line. millibar still truncates through single precision. MWV still logs only when the reference is "T" and the unit is "N". The other decoder files get the same Tolk treatment. In the heading file, the last-logged headings move into the Tolk and the nullstiller registration goes away. kringkastheading and kringkastmagnetisk take the Tolk. The dispatch table and headers declaring these functions must be updated to the new signature as well.

Tests should feed fixed sentences and compare the output byte for byte with today's. That covers an empty first field for MTA and MMB, which writes nothing, and MWV with relative wind or a non-knot unit. For XDR it covers sentences with two, three and four fields, a C/C temperature, and a P/B pressure including "nan". A separate test should run two decoding sessions in the same process, interleave their sentences, and check that neither session's time or fields leak into the other.